When a plan is imported, a row that names a MAC is still applied to whatever clock answers at the row's address. Several clocks can share the factory address and be told apart only by MAC, so a row meant for one clock can rename, regroup or move the record of a different clock. Such a row should leave the other clock's record and name alone. The row's own clock should still be listed as the plan gives it, and the output should say that another clock answered. Exporting the list with passwords and importing it again must change nothing, byte for byte, including formula-like groups, names, users and passwords.

Today, building targets from a plan copies the address, credentials, name and group of each row, but drops the row's MAC. Later the sender probes the address and, in place, hands whatever clock it read to ClockMerge::find. That may match it as new, listed or moved. renameOrFinish also renames that clock to the row's name. So with two rows for the same factory address and different MACs, one row is always applied to the wrong clock. Its name or group lands on the clock that happened to answer, and a Moved match can relocate that clock's record on the plan's word alone.

I want the target to carry the row's MAC and a single check that compares it with the clock found. When both MACs are real identities (MacText::isIdentity) and they differ, the check builds a record of the row's own clock from the plan. That record holds the address, the MAC, the name if the plan gives one, and the credentials, with lastError set to ConnectionError so it counts as unreached. place substitutes this record for the probed clock and sets the reason to "another clock (%1) answers at this address" with the found MAC. A Moved finding is downgraded to Listed, because an unreached clock should not move. renameOrFinish skips the rename in the same case. I prefer this to simply failing the row: the plan's clock still gets listed and grouped, and the clock that answered is untouched. I also prefer it to teaching ClockMerge about plans, because the mismatch is a property of the row and the probe, not of merging. If either MAC is empty or not an identity, nothing changes, since the found clock may be the row's. Whether a listed record really keeps its known data when a failed read is merged depends on ClockMerge::update, which I still need to check.

The new sixth field also has to be added in fromRange, as an empty string.

The test should discover clocks and name one "@Hall". It should add an unreachable address whose user is "-2+3" and whose password holds a tab and "&x=1". It should then import groups with two rows for the same address under different MACs, in different letter cases, with formula-looking group values. The test checks the "another clock" message. It then exports with --csv --with-passwords and checks that each row is quoted or prefixed as expected. Finally it reimports the export and accepts exit code 0 or 1, since wrong passwords and no answer fail some rows. After that, a second listing must equal the export exactly.